The argument binding for Python-facing functions lets a parameter be required or optional, but there is no way to make one keyword-only. Some functions need trailing options that callers must name explicitly, as in Python's own `def f(a, *, flag=None)`, so that positional calls cannot set them by accident.

Right now bind_arguments walks the Param list and builds a PyArg_ParseTupleAndKeywords format string. It emits one 'O' per parameter and inserts a single '|' before the first non-required one, with names collected alongside. It asserts that no required parameter follows an optional one. So every parameter can still be passed positionally. CPython's format language already has '$' to mark the start of keyword-only arguments, and it must come after '|'. Writing that marker is much simpler than rejecting extra positional args by hand after parsing.

Param therefore gains a keyword_only flag. I'll add a keyword_only helper that builds a non-required, keyword-only parameter, which keeps '$' after '|'. In the loop I write '$' once, at the first keyword-only parameter. I also extend the assertion so that once a keyword-only parameter has appeared, every later one must be keyword-only too. That matches the ordering rule the helper's comment states. Existing call sites keep the default of false and behave as before. Tests should check three things: a keyword-only argument binds when passed by name, passing it positionally raises TypeError, and omitting it leaves the local at its default.